The conference tests repeat the same setup and teardown in more than one file. Each one prepares the application, loads the language texts, installs the fake CS manager factory, builds an XConfManager wired to a fake main frame and a recording handler, sets the logged-in user id, and later undoes all of it. This copying lets the suites drift apart whenever the wiring changes. I want that common setup defined once and shared by the suites, with each test keeping the same behaviour as today.

Today CsMessagePumpTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, loads the language once through a static guard, installs the fake factory, creates the manager, points it at frame and handler as both CS handler and user handler, and sets fake.loginInfo.userId to kMyId. Its TearDown resets the manager and restores the factory. It also owns its own log, fake, frame, handler and manager members. XConfManagerTest carries almost the same block, plus its own kMyId constant. I am moving that shared part into a fakes::ConfManagerFixture base. It keeps those members under the same names, so the test bodies that use log, fake, frame, handler and manager compile unchanged. The base probably also needs to supply kMyId, since both suites still use it. Adding a helper function to each file would still leave the member lists and teardown copied, so a base fixture is the better fit.

What stays per suite is the real difference. CsMessagePumpTest still adds Ann and Me, does its extra handshake work and clears the log after calling the base SetUp. Its TearDown calls the base first and then puts back g_ConfigManager.nLanguageIndex from savedLanguage, which stays a member of this suite. Order matters: the manager has to be reset before the factory is restored, and the base now has to keep that order. The members must also be declared in the same order, log before the fakes that hold a reference to it. The existing tests are the check: they should pass unchanged, including those that count calls in log after SetUp.